The messages that the tag reader/writer reports always appear in English. This includes box titles such as "Read Tag", "Write Tag" and "Remove Tag", and texts such as "File does not exist.", "The file contains no tag." and "Tag unknown.". They stay English even when the program runs with a translation loaded, because the translation catalogues never pick these texts up. The rest of the interface is being made translatable, so these boxes would stand out. The tag library's texts should reach the catalogues and show translated in the program.

Today the titles are plain `constexpr const char*` constants: `kReadTag`, `kWriteTag` and `kCutTag`. The messages are literals passed straight to `record()`. Nothing marks them for extraction, so lupdate never sees them. The library does not use Qt, so I cannot reach for `tr()` or `QT_TRANSLATE_NOOP`, and translating inside the library would pull a Qt dependency into it. So I mark the texts with a Qt-free macro, `LEGATO_TRANSLATE_NOOP(context, text)`, in the platform message-box header. It expands to the text itself, so the constants stay `constexpr` and the bytes reaching `record()` do not change. lupdate can be told to read the macro as `QT_TRANSLATE_NOOP`. That configuration in the project files still needs a look.

The translation itself happens in the program. Its `boxText` splits the box text into lines and passes each line through `QCoreApplication::translate("Quaver", …)`. That means the context string here must be exactly "Quaver", and each marked text must make up a whole line on its own. A line that is not in the catalogue comes back unchanged, so unmarked texts such as system error messages still show as they are. I still need to check whether box titles go through `boxText` too; otherwise the marked titles land in the catalogue but never show translated. `kSource` stays unmarked because it names the source and is not shown as prose. The rest of the file, including the remove-tag path and any other `record` calls, should get the same treatment.

A test should pin a few things down. With a catalogue loaded, `ReadTag` on a missing file shows the translated line. With no catalogue, the text is byte-identical to before. A multi-line box translates only the lines that match and passes the others through.